The engine test station no longer fits the engine. The engine now takes separate views and a viewer folder among its services, instead of one headless view and the process's working directory. Some of its work, such as the start-up, repairs, exports and the grids scan, now finishes through the event loop. Tests need a station that builds the engine this way and lets start-up actually finish. They also need to wait for background work and to read the run's trace file. They should not depend on changing the process's working directory.

Today the station's constructor records the current directory, creates the viewer folder and makes it the working directory, then mutes the headless view's echo. The destructor restores the old directory. Start builds the engine from services that include a single HeadlessView plus the arguments, then calls MainWindowActivated and returns at once. That worked while start-up ran synchronously. The engine is now split into parts wired to separate views, and it is constructed with EngineViews and a viewer folder path in EngineServices. So start-up and background jobs complete only while events are being processed, and the old station would hand back an engine that is still mid-start.

I'll replace HeadlessView and HeadlessDesktop with recording versions in the test support. Their Views() supplies the engine's view set. I'll pass viewer() explicitly and drop the working-directory swap along with the destructor and previous_. Changing the process's directory is global state that leaks between tests, and the path is now a service anyway. I'll add a RunEventsUntil helper that runs events until a predicate holds or a timeout passes, plus WaitForBackground on top of BackgroundWorkRunning. Start then runs events until StartupDone or QuitRequested, so a start-up that asks to quit doesn't hang until the timeout. The entries box can change after start-up, so I'll capture it in entriesAtStart through onStartupDone. Trace() reads tracer.txt, which replaces walking TraceList.

The startup tests must follow. The expected entry counts change from 2 to 3 and from 4 to 5, and they now read entriesAtStart. Since the trace file is no longer empty, the check that it was empty becomes a check that it contains no "Close". The bind-failure test should find "address in use" in the trace file.